The runtime runs a single io_context shared by every worker thread. Any work a coroutine starts can therefore resume on any thread, and a connection's I/O keeps waking other threads. Each worker should own a loop, so that work started on a loop stays on that thread. Callers such as the server need every worker's executor so they can spread connections across them. Shutdown must stay orderly.

Today Runtime::start builds one io_context with a concurrency hint equal to the thread count. It holds it open with a single optional work guard and spawns |threads| workers that all call run() on it. stop() resets the guard, stops the context and joins the workers. Because everything shares one loop, a handler posted from one thread may be picked up by another. I want one loop per worker instead, each built with a concurrency hint of 1 since only one thread runs it. I'll keep vectors of contexts and work guards, and create all of them before starting any thread. If a later context fails to construct, no thread is running yet, and stop() in the catch block can tear everything down.

Destruction is the subtle part. A coroutine suspended on one loop may own a socket or a client engine that belongs to another loop. If loop A is destroyed while loop B still holds handlers referring to A's objects, teardown touches freed state. So the destructor first stops every loop, then calls shutdown() on every context, and only then lets any of them be destroyed. This is probably why the contexts become a small Loop subclass, so shutdown() is reachable.

executor() and context() now mean the first worker's loop, and block_on runs there. A new executors() returns one executor per worker so the Server can hand connections out in turn. The test should show that connections land on workers 0, 1, 2, 0, 1, 2.